Several test and source files do not match the layout the project's formatter produces. Some lines run past the column limit. Some case tables are packed or aligned by hand. Some short if/else statements sit on one line. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and any formatting check fails. I want these files brought exactly to the formatter's output. Test data, case order and behaviour must not change, so future diffs show only real changes and the tree stays clean under the formatter.

This test file holds table-driven cases for ConvertByte, LoadSettings, SaveSettings, KeyFile, KeyFileStore and, on Windows, RegistryStore. Several places were laid out by hand. The ConvertByte cases are packed three per line in aligned columns. The stored-values map in the out-of-range LoadSettings test is packed two per line. The DefaultPath expectation is a single line that runs past the column limit, and it is followed by an if/else with each branch on the same line as its keyword. Continuation lines are broken or indented differently from how the formatter lays them out: the KeyFile::Parse call, the expected-writes vector in SaveSettings, and the RegGetValueW arguments all differ. Other files have the same kind of drift. Examples are the expected-values table in the killed-writer test, the knob-sprite points, the DecideStartup command-line cases, the PNG read calls and the RegCreateKeyExW call.

Nothing here is a bug. The cost is friction. Whenever someone formats a file they touch, these hunks appear alongside the real change. A formatting check in review or CI would probably flag them too. The simplest fix is to accept the formatter's output as the single source of layout truth. Hand-tuning the tables so they happen to look nice would not work, because hand alignment is exactly what drifts and then gets rewritten.

So I will let the formatter decide, and I won't argue with its choices even where they look uneven. For a braced list that doesn't fit, it sometimes puts one element per line. That happens for the ConvertByte cases, the settings map, the knob points and the startup cases. Elsewhere it keeps a column-packed grid, as with the colour click positions, or breaks right after the opening brace, as with the preview-sign cases. The if/else becomes four lines because short ifs are not allowed on one line. Trailing comments get realigned to a common column, which is why an existing comment in the pickers test moves further right. One awkward result is the loop header in the preview test: the formatter breaks it just to fit a long trailing comment. I'll accept that rather than edit the comment. Changing the comment text is a separate decision, and this pass should only reformat.

The edge cases to watch are semantic. Every element of every table has to keep its value and its position, because some tests depend on order. The SaveSettings test compares the exact write order, and the killed-writer test builds its expected serialization in order. String literals must stay byte-identical. That includes the escaped Windows paths, the embedded "\r\n" in the KeyFile input, and the non-ASCII path in the registry test. The Windows-only registry code sits under the #else branch, so the formatter has to cover it even though it won't compile on Linux. Its hunks need a careful read on their own.

No production logic changes. The source files involved get only wrapping changes to argument lists and conditions. Those are the RegistryStore::Write registry call and the ReadPng calls. Their error messages and return paths are untouched. Any file the formatter touches beyond the ones I expect still needs a look. I want to confirm it is whitespace-only before I include it.

There is nothing new for a test to pin down. The existing tests are the check: they must compile and pass with the same cases. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison against the current files should come out empty apart from line breaks.